The "a pack that cannot be unpacked" install test covers solid and encrypted RAR packs, but not a stored RAR pack whose file bytes no longer match the CRCs in its headers. It has no RAR 5 pack of any kind. A damaged pack in either RAR format should be refused, leave the install untouched, and say why, just like the other unusable packs. Without these cases, a regression that quietly installs corrupted kit files would go unnoticed.

Today the table of unusable packs in this test holds generated RAR 4 cases only: a solid archive and an encrypted entry, both built with testsupport::rar4Archive from Rar4Entry values. Nothing checks that the installer notices a CRC mismatch in stored data. There is also no RAR 5 writer, so the RAR 5 path gets no such coverage. I'm adding a RAR 5 test writer beside the RAR 4 one, with its own CRC'd headers and a stored data area. Both writers share one entry type, RarEntry, which replaces Rar4Entry here, in writePack, and in the helper header's writePack and rarEntries.

For the damage itself, I build a normal two-file archive, find the stored payload "pack's kit 2" with indexOf, and overwrite its first byte with 'P'. Only the data changes, so both the header CRC and the file CRC stay as written. That way the archive still parses and only fails the data check. That makes it a better test than truncating the file or corrupting a header, which would fail somewhere earlier. It relies on the payload appearing exactly once in the bytes, which holds because the names and other data differ from it. Both new cases slot into the existing table, so they get the same assertions as the others: nothing changes, and the failure is explained.